The storyboard page of a Simple project is now a real page. It shows the main video track's clips as a row of tiles, with the audio clips beneath them and a playhead strip underneath, and its selection follows the playhead onto clips. The main window page tests still assume the old empty page, which reported no selected clip after construction and offered no property pages. They have to be brought in line with a storyboard that may select a clip on its own. They should keep checking the same behaviour: falling back to the library, the split conditions, and ignoring a repeated identical selection report.

Several tests in this file lean on the storyboard's state right after construction. `selectionWithoutThePageReturnsToTheLibrary` asserts that `allowedPages()` lacks `Prop_Audio` only because the stub never offered any page. `laterIdenticalSelectionChangesNothing` assumes that construction has already reported "no clip" and so hidden the "General" button. With real tiles, the selection probably lands on the clip under the playhead at start, so neither assumption holds any more. The fix is to set the no-selection state explicitly with `select(-1)` before each of these checks. That states the precondition instead of relying on what the constructor happens to do.

The "no clip" row of `splitFollowsClipAndPlayhead_data` has a similar problem. Passing -1 with the playhead two frames in probably no longer leaves the selection empty, because the selection follows the playhead onto whatever clip sits there. I will place the playhead at 3600 * `Time::TicksPerSecond`, well past the end of the film. There is no clip there for the selection to follow, so the row still means "no clip" and split stays disabled, as the two false expectations say. I prefer this to adding a special hook for the row because it uses the page's own rule.

In `laterIdenticalSelectionChangesNothing`, the "real change" step used `select(0)` and expected the General button to be hidden. That only worked because the stub offered no pages for any clip. Clip 0 is now a real clip whose pages are allowed, so I will pick clip 2, the missing-file clip. It is still a real change of selection, and it still offers no page, so General stays hidden and exactly one "Prev:" log line is expected. The later check, that selecting a uuid not in the project leaves the selection unchanged, must then compare against `m_clips.at(2)`.

The tests should pin down four things. An empty selection allows no property pages and returns to the library. A split with the playhead past the end is refused. A repeated identical report neither touches button visibility nor logs. An unknown uuid leaves the previous selection in place. The audio-move-handle test is adapted separately to read times from the playhead slider, because `timeAtGraphicX` is gone.